Every re-read of a large recently-used store allocates a fresh buffer for the whole file. The system then has to clear new pages each time, which slows every update the live query handles. A re-read should land in memory the reader already holds and has mapped.

Today StoreFile::read starts from an empty Contents, and readAll resizes its bytes to size + 1 so that a file that grows while it is read is caught at its next change. For a store near the size limit, that means a new allocation on every read, and fresh pages the kernel must zero. I want read to take an optional QByteArray reuse and move it into contents.bytes. StoreReading can then pass back the buffer that m_bookmarks.takeRetired() gives it. The default stays empty, so other callers keep working unchanged.

Reuse only helps when the buffer is detached and its capacity is at least size + 1. If it is shared, resizing would copy it first. If it is too small, it would have to grow. In both cases a plain new QByteArray costs less, so I drop the buffer in readAll before resizing. The OneChangedEntry benchmark should measure the steady-state cost of an update. A test should probably check that read returns correct bytes both when the reused buffer is shared and when it is too small.